Integration tests that kill the program mid-run to simulate a crash or a power cut leave later tests broken under Wine. After the killed process is gone, new COM clients are still routed to the dead instance's class object and their calls fail. Each killed run should leave the rig clean, so the next start of the program gets a working COM server. Without that, one crash test poisons every test that runs after it.

Today `Ravelin::Kill` calls TerminateProcess on the child and waits up to 10000 ms for it to end. That matches a crash: none of the program's own cleanup runs. But it also means the program never revokes the COM class object it registered. Under Wine the COM service (rpcss.exe) keeps that registration and hands it to every later client, which then talks to a process that no longer exists. A real Windows machine would notice the dead server. Wine's service does not.

I would rather not give the program a cleanup path on kill, because that defeats the point of simulating a crash. Trying to revoke the registration from the test process is also no good, since it belongs to the dead process. The simplest fix is to end the service too. COM starts rpcss afresh at its next call, with an empty class table. This is acceptable because the rig's Wine prefix only sees its own processes, so ending every rpcss.exe hits nothing outside the test.

I will add a small helper that takes a Toolhelp process snapshot and compares each szExeFile with the name, case-insensitively via _stricmp. For each match it opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 10000 ms. A process that cannot be opened is skipped. tlhelp32.h has to be included after windows.h. The check that matters is that a test which kills the program and starts it again can reach the new instance over COM.